Our test network helper only builds a single flat subnet: one PC and a few boxes on 10.77.0.0/24, behind one bridge. We have no way to test discovery or connection behaviour when the PC sits on several networks at once, with boxes spread across different subnets. Extra addresses given to a box also always get the 10.77.0.255 broadcast, whatever their subnet. The helper should be able to add further subnets, each with its own boxes, with the PC attached to every one. Broadcast addresses should match each address's /24, and a box's address should be available whichever subnet it is on.

Right now `TestNetwork::Create` makes a switch namespace holding one bridge, `br0`, then loops over the PC and the boxes. For each one it creates a namespace, adds a veth pair whose switch end is named `p<i>` and whose other end is `eth0` inside that namespace, and enslaves the switch end to `br0`. It then assigns the /24 address with a hard-coded broadcast of 10.77.0.255, brings up `eth0` and `lo`, and adds a default route. The `in` helper that runs `ip -n` is a lambda local to `Create`, and the name stem is a local too. `AddBoxAddress` repeats the same hard-coded broadcast. Nothing survives `Create` that would let a later call build more of the topology.

To add a subnet after construction, I need the stem, a way to run commands in a namespace, and the plugging steps outside `Create`. I'll move `In` to file scope in an anonymous namespace and keep `stem_` as a member. The body of the loop becomes a private `Plug` method that takes the namespace name, a flag for whether to create it, the bridge, the interface number and address, and a default-route flag. The PC already exists when a subnet is added, so it needs `create` false. It must not get a second default route, because its default has to stay on `eth0`. Each new box, on the other hand, is created and gets its own default route out of its only interface.

Broadcast can't stay hard-coded. I'll compute it from the address itself by keeping everything up to the last dot and appending ".255". That is right for the /24 every address here uses. `AddBoxAddress` switches to the same helper and to `In`, so an extra address on 10.78.0.x gets the right broadcast.

Port names are another clash. Today `p<i>` comes from the loop index, which would repeat as soon as a second subnet's loop starts at zero again. A running `ports_` counter on the object keeps every veth name in the switch namespace unique across all calls. Bridges are named `br<n>`, and `subnets_` starts at 1 so the first added subnet is `br1` on 10.78.0.0/24. The PC's end of that link is `eth1` at .1, and boxes take .2 upward. Box names continue from `names_.size()`. Since `names_[0]` is the PC and box k already sits at `names_[k+1]` named `b<k+1>`, the numbering stays consistent, and the new boxes follow the earlier ones in `box(i)`.

`BoxAddress(i)` only describes the first subnet, so I'll record every box's first address in `addresses_`, both in `Create` (skipping the PC) and in `AddSubnet`. `AddressOf(i)` then returns it. `AddSubnet` returns the old size of `addresses_` as the index of its first box, or -1 if any step fails. I push the name onto `names_` before plugging, so a half-built namespace is still in the list the destructor probably walks; the destructor's cleanup still needs a check. The header needs the new declarations, members and a `SubnetAddress(subnet, host)` helper.

A test should add a subnet with two boxes and check the returned index equals the earlier box count. It should check that `AddressOf` gives 10.78.0.2 and 10.78.0.3 and that the PC can reach them over `eth1`, while the original boxes still work and the PC's default route is still on `eth0`. Adding a second subnet should give 10.79.0.x without name collisions. `AddBoxAddress` with a 10.78.0.x address should show a 10.78.0.255 broadcast.